When a day's data comes from a later source, the AlternativeDataWarning only lists the sources that were tried. It does not say why each earlier source failed or which file was involved, so users cannot tell a missing file from a corrupt or unreadable one. The warning should also give each earlier source's failure reason and its file.

In record_reads, when the grid is not combined and df.used is above zero, the code builds one AlternativeDataWarning string by hand. It names the tried slice of g.sources, the exchange, the market and the day, and the source it fell back to. The failures in df.failures are dropped in that branch. Only the other branch turns each one into a message with read_failure_message and the matching df.paths entry. So the reasons are lost exactly when a fallback hides them.

I want to keep a single warning record per day rather than emitting separate failure messages next to it. The caller then sees one coherent message. I'll collect (source text, read_failure_message) pairs in df.failures order and hand them to the shared alternative_warning helper. That helper appends "; source: reason" for each pair. It keeps the existing prefix, so matching on it still works. read_failure_message now names the file, which makes each cause self-describing. This needs <utility> for std::pair. A test should pin down the exact existing prefix and check that each failed source's reason and path appear in source order.